The image output dialog does not always write images as the kind it showed when the user pressed OK. A kind's keyboard mnemonic clicks its radio button a moment after the key is pressed. If OK opens a box meanwhile, such as the one asking whether to create a missing output folder, that late click lands and changes the kind the images are written with. The kind shown at OK should be the kind written. Separately, on a small screen, switching to a kind whose description takes an extra line grows the dialog past the bottom of the screen. It should stay on the screen.

Today ImageOutputDialog::accept saves the fields and checks the pages and the folder. The folder check can open a question box, and it runs a nested event loop. It reads the page choice only after all these checks pass. The kind panel reacts to a radio click by changing settings.mode, so a delayed mnemonic click inside that box silently switches the kind. The print dialog has the same problem with the PDF file dialog and the preview. So the guard belongs in the shared PrintKindPanel and not in each dialog. I plan a scoped KindFixed object that the panel counts while it is alive, and accept holds one. I am also moving the reads of allPages_ and pageRange_ before the checks, so what is recorded is what the dialog showed at OK.

Another option is to block the radio buttons, or to disconnect their signal, around each box. That means touching every place that opens a box, and a missed one brings the bug back. A counter in the panel makes the late click do nothing, however many scopes are open. The click still checks its radio button, so after a refused click the panel probably has to check the shown kind's radio again. The print dialog test checks that the list kind stays checked.

For the test, I want a real QtUiServices so that a real QMessageBox is modal. I set the output folder to a path that does not exist and click OK. Inside the box, the test clicks the list kind's radio and then accepts the default button. DoModal must return 1, and settings.mode must still be 2.

The small-screen test already clicks through each kind. I will start it on kind 3, whose description takes one line while the others take two. After each click I will also check that the frame stays on the screen, so that growth from the description is caught. The panel or the dialog layout probably needs a look so that the extra line does not push the frame past the bottom.